The calculator has two problems when it places a result in the figure. First, evaluating a formula while some other construction tool is active still switches on the shared text-placement state. That tool's next click then behaves as if it were placing a result. Second, if one of the loaded objects leaves the calculator's list after the evaluation, clicking still places a calculation. That calculation carries a compiled program whose letters number a set of objects that no longer matches. Placing should only start under the Formula tool, and a result should be placed or saved only when its objects are still the ones it was compiled against.

Today calculator_start_placing sets placing_text to 1 and sizes the box from the result dimensions. It does this no matter which tool is current. The comment says the Formula tool's next click places the result, but nothing checks that. Since the placing flag is shared by the tools, evaluating while, say, the segment tool is active puts that tool into text placement. In place_calculator_result, the inputs of the new object come from a fresh call to loaded_in_letter_order(), while g_program was compiled against whatever was loaded at evaluate time. If an object is removed from the calculator list in between, the cells' parent indices point to the wrong objects or past the end. save_edited_calculation has the same gap.

For the first problem, I will return early from calculator_start_placing unless current_class is &classe_calculate. Checking at click time instead would leave the flag set and the box following the mouse for a foreign tool, which is the actual harm. For the second, I will remember the parents at compile time. In calculator_evaluate I copy the first n entries of g_scratch.parents into a new g_program_parents next to g_program. I clear it in drop_program, so the program and its parents always live and die together. Both place_calculator_result and save_edited_calculation then compare the current loaded_in_letter_order() against it and refuse on any mismatch. Recompiling silently would hide the change from the user, and the displayed result would no longer match. Refusing is simpler and consistent with the existing "nothing to place" returns.

In place_calculator_result I already hold the compared vector, so I will feed fig->inputs from it rather than calling loaded_in_letter_order() a second time. A comparison of vectors also catches a reordering and an added object, not just a removal. I think that is right, because letter order is what the program encodes.

The tests change too. Several currently call command(kCalcEvaluate) twice to start placing. They relied on placing starting under any tool, and the fixture's current_class may not be the calculate class. I will add a helper that sets current_class to &classe_calculate before evaluating, and use it wherever a test means "ask to place".

The test should pin down these behaviours:
- Evaluating with classe_segment current leaves placing_text at 0, and the helper then sets it to 1 with the expected box size.
- Loading x and y, evaluating "a+b", asking to place and then calling objlist_remove_item on y leaves placingClick returning false.
- In that same case, the count of calculate objects is unchanged.